The application's desktop services — file dialogs, the "Save changes?" question and the print dialog — are wired in as loose callbacks on the study commands. Tests overwrite those callbacks one by one after the application has already been built. A test can therefore miss one, and whatever it does not replace still opens a real dialog. The application should receive everything it needs from the desktop when it is constructed. Tests should then hand it a desktop whose dialogs answer as a user would, while file naming, formats and printing behave exactly as in production.

Today each test builds Application with no arguments and starts it, and some tests then build an Answers object around app->commands(). That constructor assigns askFile and askToSave lambdas onto StudyCommands. The print test goes further and assigns app->commands().choosePrinter itself, returning true. The real dialogs (askFileWithDialog, askToSaveWithBox, choosePrinterWithDialog) live as free functions in the application source. Those defaults are in force from start() until a test patches them, and nothing guarantees every hook gets patched.

I'm moving those pieces behind a platform object that Application takes by reference. Answers becomes a final subclass of DesktopPlatform. It overrides askToSave, the protected askPath and choosePrinter, and inherits the real desktop behaviour for everything else, so exports and printing still produce real files. Printing gets a std::function member named printer: if it is set, it configures the printer and the dialog counts as accepted; if it is empty, the dialog counts as cancelled. That replaces the hard-coded true. Subclassing is better than keeping per-field hooks, because one object now owns every dialog and cannot be half-installed.

In each test fixture, platform must be created before app, since the application holds a reference to it. In cleanup, app has to be reset before platform so the reference never dangles. Tests that used a local Answers now take a reference to the fixture's platform, so any path, filter or answer settings must be made before acting. The application source loses its dialog helpers and gains a studyWriter that hands the platform a function for writing files. The tests should still count the questions asked and the file requests made, check that a cancelled path writes nothing, and check that the page orientation reaches the printer.